The local buffer-size constant in the CSV archive export is spelled `Chunk`, as if it were a type or function. It should read as an ordinary local variable. This is part of a project-wide cleanup so that naming is consistent and the code is easier to read.

In ExportCsv, the output string reserves room for a flush threshold of 1 << 16 plus 4096. It flushes through write and clears whenever its size reaches that threshold. The threshold is a function-local constexpr named `Chunk`, and that capitalised name clashes with the convention used around it. Other parts of the cleanup rename accessors such as TabControl's count/tabText to Count/TabText and drop redundant static_casts to std::size_t. Local variables here, like `out`, `values` and `columns`, are lower case, so this one should be `chunk`.

The rename is purely local. Only the reserve call and the `>=` comparison in the loop use the constant, so both have to change with it. Moving it to a namespace-level constant would widen its scope for no gain. Behaviour must stay identical: the same reserve size, the same flush condition and the same output bytes. An existing export test comparing CSV output, probably including a file larger than one chunk, should still pass unchanged.